Dropping a folder queues its files in whatever order the file system lists them, so an upload of "archivo-1 … archivo-10" comes out jumbled and unlike what the user sees in the file manager. The files should be queued as a file manager shows them: each folder's subfolders first, then its files, in natural, case-blind name order. The folder walk should also be usable off the GUI thread.

Today addDroppedPath walks a dropped folder with QDirIterator, so the queue follows raw directory order. The header says the whole namespace is GUI thread only, although walking a folder only reads the file system. That walk would probably be better run away from the GUI thread for large folders. So I am splitting it out as folderFiles(folder, refused), documented as safe on any thread, and keeping the "GUI thread only" note for the functions that change the queue. QDirIterator cannot sort. QDir's own Name|IgnoreCase sort is not numeric, so "archivo-10" would land before "archivo-2". Instead I recurse by hand: sorted subfolders first, then sorted files, using a QCollator in numeric, case-insensitive mode. The C locale has no collation rules, so there I fall back to Spanish. Names that are equal apart from case get a plain comparison as tie-breaker, so the order stays fixed.

The rules stay the same. Hidden entries are skipped, symlinked folders are not entered, and dangling links are left out. FIFOs, sockets, devices and names that are not valid UTF-8 are refused with a "❌" line. refuse now returns a single Refused, and refuseUndecodableNames appends to one shared list instead of returning a list. decodeUtf8Strictly moves from the copy-progress header to core/Utf8 so other users can share it. Tests should pin "archivo-2" before "archivo-10", subfolders before files, case-blind order, hidden and linked folders skipped, and refusals still reported.